When an index cannot answer, the node's status and listing endpoints misreport it. An index whose document count cannot be read is listed as green and open with zero documents. An index that failed to open at startup does not show up anywhere. Cluster health stays green or yellow, and cluster stats say green. The wanted behaviour is that these indices are listed and marked red, with the reason they are unavailable. The doc count should read as unknown, not 0. A stats request for such an index by name should return an error that says why. Operators need to see the broken index instead of an empty healthy one.

Right now listIndices asks each open index for coll.docCount() and uses value_or(0), so a failed count looks the same as an empty index. Indices that failed to open at startup are never listed at all. The engine now keeps them in a separate unopened map and exposes them through unopenedIndices, together with an error name and a readable reason. Downstream, catValue always returns "green" and "open", handleClusterHealth counts every listed index as an active primary shard at 100 percent, and handleClusterStats hardcodes "green". None of these outputs can currently say "this index exists but cannot answer."

The root cause is that IndexInfo has no way to express unavailability. I'll give it an unavailable string and a status string. For an open index whose count fails, unavailable holds "engine error: " followed by the public error text, and status is "unavailable". For an unopened index, unavailable holds the engine's reason and status is "failed_to_open:" plus the error name. I pick a non-empty unavailable string as the marker rather than a separate bool, because every consumer that needs to know also wants the text to show. Another option was to drop indices with failed counts from the list. I reject that because it hides exactly what operators need to see, and it would let a name look free when it isn't.

In cluster health I split the count into n (answering) and red (not answering). Status is red whenever red is greater than 0, even if a cluster would otherwise make it yellow. That replaces the old comment's "never red", which only covered nodes that are down or behind. unassigned_shards reports red, and active_shards_percent_as_number becomes n/(n+red). It has to fall back to 100 when both are zero so the division stays defined. active_primary_shards and active_shards count only the answering indices. Cluster stats still counts unavailable indices in its index total. Their docs contribute zero, since info.docs is never set for them, but the status turns red if any visible one is unavailable.

In handleStats, an unavailable index has no statistics to report. When the request names a specific index, I return em::indexUnavailable with the reason. When it lists all indices, I skip the unavailable ones so the totals are not padded with fake zeros. In the cat output, health becomes red, status comes from info.status, and docs.count shows "-" instead of 0. The status field has to be filled in for healthy indices as well, presumably with "open" as the default in IndexInfo. That default lives outside this file and still needs checking, or healthy rows would print an empty status.

There are edge cases to watch. The unopened strings are copied into the arena by unopenedIndices, so their lifetime matches the rest of the response. The visible(key, ...) filter applies to unopened indices too, because they go through the same loop. In cluster health, though, the count covers the whole list with no visibility filter, same as before. docCount's error text goes through publicErrorText, so internal paths are probably not exposed.

Tests should cover several things. An index with a failing doc count should show red, "unavailable", and "-" in the cat output. An index that failed to open should be listed with failed_to_open:<name> and its reason. Cluster health should report red, with unassigned_shards and the percentage correct, and 100 when there are no indices. Cluster stats should be red. A stats request by name for a broken index should return the unavailable error, while a stats request for all indices should skip it.